ShellSet keeps its own copies of textureSize and shellCount next to the growth values it holds, along with spacing, fin and skin fields that belong to the fur record's surface. The copies can drift from the growth values. The set should hold the growth values once and be read only through them.

Today ShellGrowthJob::run fills its set through attachGrowth(*set, growth_, 0.0f). That stores growth_, copies textureSize and shellCount out of it, and sets shellSpacing to zero, since the job has no spacing to give. The layer loop then sizes layerImages from set->shellCount, which is the copied field. These mirrored fields are the cause of the problem: anything that changes set->growth afterwards leaves the copies stale. The spacing passed in here is a made-up zero. The job reads neither spacing nor fins.

I am removing the copied fields and attachGrowth from ShellSet. It keeps StrandGrowth growth, and spacing, fins and skin are read from FurSurface where the shells are drawn. In the job I assign set->growth = growth_ and take count from set->growth.shellCount. Keeping attachGrowth as a thin wrapper is an option, but it would keep the spacing parameter that no longer goes anywhere. Every reader has to move over: the CLI, the fin image code, the face lists, the test helpers, and createFinTexture, which now takes the skin file as an argument. Tests should check that the layer count and the volume region grown from a preset are unchanged.